The test fakes have no way to model a host whose console calls back into our code while a line is being logged. There is also no way to check whether such a call is stuck on a lock the test holds. Deadlocks from logging under a lock, or from re-entrant callbacks, therefore go uncaught. Tests need to reproduce and detect them without hanging.

RecordingConsole now only stores each logged line under its mutex_ and lets tests read lines() or check contains(). Real hosts can run code of ours from inside a log call, and a component that logs while holding its own lock can deadlock when that callback comes back into it. To reproduce this, I'm giving RecordingConsole an optional hook that runs on the logging thread after the line is kept. The hook should run after mutex_ is released. Otherwise a hook that calls lines() would deadlock inside the fake itself. I store the std::function under the mutex and copy it out before calling it.

A test that checks for a deadlock must not hang. So I'm adding CallOnAnotherThread: it starts the call on its own std::thread and sets returned_ under a mutex, signalling a condition_variable when the call finishes. returnedWithin waits with a time limit and reports the result. The destructor joins. A test that expects a call to block must therefore release its lock before the helper goes out of scope, or the test hangs. This needs the condition_variable, functional and thread headers. Tests should confirm two things: the hook sees each line, and a call that is blocked returns false before the lock is released and true after.